Parts of this file no longer match what the project's automatic code formatter produces. The empty brace initialisers of the `stat` structures, the chained conditional that picks a description for a non-regular file, and the wrapped `QCoreApplication::translate` call are all laid out differently from the formatter's output. A format check, or simply running the formatter, therefore shows spurious differences. The code should match the formatter exactly, with no change in behaviour and no change in any translatable text.

Right now `unsuitableTarget` and `LoadPageFile` each declare `struct stat status{};` with no space before the braces. In `unsuitableTarget`, the chain of `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK` and `S_ISCHR`/`S_ISBLK` tests is aligned under the first operand, and the device branch wraps its `?` onto a separate line. The final `translate` call keeps its context string and the start of the message on one long line. The code works, but the formatter lays all of this out differently, so every run rewrites it. The comment alignment in the colour attribute table shifts in the same way, which probably means the formatter settings or version changed.

I am not going to hand-tune the layout or add formatter-off markers around the ternary. The simplest and most stable result is to accept exactly what the formatter emits. That means `status {}` in both functions and conditions on lines indented beneath the declaration with their `?` columns aligned. The device condition shares one line with its result, and the `something else` fallback sits under those results. The `translate` call moves its message onto its own lines, with the two adjacent string literals still concatenated. I keep the edit purely mechanical.

The main thing to protect is the translatable text. Each `QT_TRANSLATE_NOOP` string, the `SavePageFile` context and the two literal halves of the message must stay byte-for-byte the same, so existing translations still match. The order of the stat checks must not change either, so the same description is chosen for each file type. A test should show that the formatter leaves the file unchanged, that the build is the same, and that the extracted translation strings do not differ.